The Qt port cannot be worked from the keyboard alone. The main window's menus have no access keys, and neither Alt nor F10 reaches the menu bar. There is no Ctrl+Q to quit. When a dialog opens, the keyboard focus is not yet in the control the dialog chose, so the first keys typed can go somewhere else. In a multi-line field, Tab writes a tab instead of moving to the next control, and a minimised dialog that asks for attention stays minimised. These should behave as in the system's other programs. Tests should drive them through keys delivered the way a keyboard delivers them.

Today a dialog's initial focus is set only from a zero-delay timer posted after the modal window is built. Before the loop runs, the Qt window has no focus widget, so a key typed at once lands wherever Qt put the focus. The modeless path does nothing at all about focus. The still picture from RenderDialogInQt grabs a window that was never shown or activated, so it cannot show the focused control the way a person sees it. I want one helper that sets the focus twice. It sets it synchronously before the window is shown, so it becomes the window's focus widget, and again from the timer, because showing a window may hand the focus to its first widget. Both the modal and the modeless paths should call it. It must only act when the focused CWnd's binding lives in this very window. Otherwise it could steal focus across windows.

For the picture, a hidden WA_DontShowOnScreen window has no active focus. So GrabWithFocus shows the window off screen, focuses the control and makes the window active. It then grabs the image, restores the previously active window through a QPointer, since that window may be gone by then, and hides the window again. When there is no matching binding it falls back to the plain Grab.

To bring a window forward, the code currently raises and activates it. Qt's raise does nothing visible for a minimised window. So the window should first have its Minimized bit cleared while its other state flags are kept. That way a maximised window comes back maximised, and the quit-confirmation box appears over a review that the person had minimised.

Tests need keys that behave like a real keyboard. The existing Key helper sends events straight to a widget, which skips shortcuts, QAction keys and menu-bar access keys. Qt's own path offers a key first as a ShortcutOverride through qt_sendShortcutOverrideEvent, which QtGui exports but does not declare publicly. I'll declare it locally rather than reach for QTest, which would pull a test library into the view. If the shortcut machinery takes the key, no press is sent. The release still goes to the target, or to the new focus widget if the target died, for example when Ctrl+Q closes a window. The release also drops the modifier of the key being released, so a lone Alt ends with no Alt held, which is what QMenuBar's Alt handling looks for. PressCombination parses text like "Ctrl+Tab" with QKeySequence and special-cases "Alt" alone, which QKeySequence would not parse. It supplies text for printable keys, lowercased, but not under Ctrl, and for Tab, even under Ctrl. TypeAtFocus sends one character per key to the focus widget of the window and stops if that widget dies.

Once the menu titles carry access keys, ChooseMainWindowMenu has to accept "文件", "文件(F)" and "文件/退出". So a title also matches with its "(&X)" stripped by a regular expression. Minimize, IsMinimized and MainWindowMenu give tests a way to observe state. MainWindowMenu returns the active menu-bar action's text without '&' and reports whether its menu is open.

The quitting test should pin down several things. Ctrl+Tab inserts a tab and keeps the focus in the opinion field. Tab leaves the field, and the field's text is what was typed. Minimising the review and then quitting with Ctrl+Q brings the review back and asks over it. Separate checks are probably worth adding: that Alt or F10 activates the first menu and that Alt+F opens it.